The gateway simulator's names are written in a mix of styles. The backend interface uses lower-case methods like name, attach, stop and send. Config and option structs use lower-case or snake_case fields. File-local helpers and constants use snake_case or a k prefix. Other project code uses PascalCase for methods and public fields, so the simulator and the tests that drive it read inconsistently. The whole simulator, and every test helper that implements or configures it, should follow one PascalCase convention. Behaviour must stay exactly the same.

Today the test gateway wraps the simulator with a private Capture backend. Capture overrides name, attach and stop from gs::Backend, and its nested Link overrides send. DefaultOptions fills gs::Options through lower-case fields: accounts, net, routes and keepalive. The constructor fills gs::SimulatorConfig through opts, events, log, backend, intercept and cert, and the log callback calls sink_->emit. Intercept and the filtered Requests overload read r.method and r.path from gs::HttpRequest. All of these names belong to the simulator's public surface, so the helper is tied to whatever style the simulator headers use.

The simulator is moving to PascalCase. The backend header now declares Send, Name, Attach and Stop. BackendConfig fields become Kind, Net, Server, Zone, TunName, Mtu, Events and Log. Free functions become MakeBackend and Ipv4PacketFrom, and file-local constants lose the k prefix. Once the base class methods are renamed, this helper's override specifiers fail to compile. That is useful, because it flags every spot that needs updating rather than letting a stale lower-case method sit there as an unrelated overload. So I rename Capture's overrides to Name, Attach and Stop, and the nested Link's send to Send. I also rename the option, config and request fields this file touches, plus the Emit call on the event sink. That sink rename probably comes from the same sweep over the events interface, and I should check its declaration.

The nested Link has public members owner and id. They are plain struct fields, so under the same convention they become Owner and Id, and Attach reads link->Id. I keep Capture's private trailing-underscore members (mu_, current_, deliver_, sent_, next_) as they are. The convention seems to leave private class members alone. Touching them would only add churn and risk a missed reference in the destructor's locking logic.

One naming edge case is in BackendConfig. A field called Events of type Events* would shadow the type inside the struct, which is presumably why that header spells the type as ::tools::gatesim::Events*. SimulatorConfig gets an Events field too, so its header likely needs the same qualification, and I should confirm it. The Capture class already has a public Send(const Bytes&) used by the tests. Link::Send overrides the span version on a different class, so the two don't collide. A renamed Intercept field on SimulatorConfig next to the gateway's own Intercept method is also fine, because the lambda captures this and its unqualified call to Intercept resolves to the gateway's member. No logic changes: Link's destructor still clears current_ and deliver_ only when its Id is current, and Intercept still holds login POSTs while hold_ is set and neither condition is met.

Beyond this file, every other Backend implementation, every caller of the Options, SimulatorConfig and HttpRequest fields, and the tun backend all need the same renames. Any factory or static calls like WebServer::Start and DnsServer::Start must match their declarations. I also need to grep for leftover lower-case uses, since a missed field access is a compile error but a missed free-function name in another translation unit could show up only as a link error.

For tests, the existing gateway tests are the check. They should build unchanged apart from this helper, and the results should match before and after: login hold and release, forced logout failure, tunnel status overrides, and packet capture through the newest attached link. A small check worth keeping: after a second Attach, destroying the first link must not clear delivery to the second.